When the `match` command picks a wiki title for a ROM, the one-line JSON result gives only the winning title. It does not say why that title won or how close the next candidate was. A wrong or borderline match can't be diagnosed without reading the matcher code. I want an opt-in `--explain` option for `match`. With it, each ROM's line should also carry the best title and the runner-up title, each with its row, normalised form and the terms of its score. The usage message should mention the option.

Today `runMatchCommand` parses `--platform` and `--list`, cleans each ROM name, calls `matchRom` and prints `matchOutcomeJson` as a single line. The `CommandLine` struct has no way to ask for more detail. The score terms (piece, difference, length, score) come from `matchTerms` and never reach the output. I'll add a boolean to `CommandLine`, accepted only when parsing with a list, so `import` still rejects it. Then I'll extend both the usage text and the header doc comment.

For the extra data I could build a second JSON object and print it on its own line. That would break the one-line-per-ROM contract, so I'll splice instead. I drop the closing brace of the existing object and append an `"explain"` field. `explainJson` runs `searchBest` on the outcome's `jeu` and then `searchRunnerUp` excluding the best row. `candidateJson` recomputes the normalised title and the terms for a given row. I'll keep `candidateJson` public because the folder command should reuse it for the runner-up in its JSON output. When there is no best row, both fields are null. When there is a best but no runner-up, only the runner-up is null.

The test should pin the exact explain suffix for a near-miss ROM. "Astro Minor" against "Astro Miner" should give row 1 with piece 7, difference 2, length 10 and score 6. The runner-up is row 0 with a negative score. The test should also check that the line still starts with the usual rom/name/jeu/row fields. The bad-arguments test needs the updated usage string.